Every time the office program is started, the installed office version is looked up again by reading the large registry file that ships with it. This adds a few milliseconds to each start. Read the version once per program path and reuse it afterwards, so repeated starts are not slowed down.

Today installedOfficeVersion builds the path to share/registry/main.xcd relative to the program's directory and opens that file. It reads the whole file, decodes it as UTF-8 and runs a regular expression to find ooSetupVersion. The comment I want beside it puts the file at about 2 MB, and the work is repeated on every call even though the answer almost never changes for a given program path. The fix that fits is a function-local static QHash keyed by programPath, which the function checks first. A single static string would be wrong, because callers may pass different installations.

I cache the empty result too, so an unmatched registry isn't reread every time. The cost is that a later fix to the install isn't noticed until restart. An in-place upgrade also leaves the cached version stale. I accept that because the office itself puts the version right, and I note this in a comment. The static hash has no locking, so I probably need to check that callers stay on one thread.

A test should pin down two things. Repeated calls for the same path should return the same value. Different paths should each get their own value.